The comment on the realistic-spectra smoothing test names only amd64, i386 and arm64 as agreeing bit for bit with the recorded smoothed output. It should also name ppc64el, s390x and riscv64, which match too. Readers then know which architectures need no tolerance.

The comment above smoothRealisticSpectra_data explains where the reference bits come from. They are written on amd64 with KURVAN_WRITE_SMOOTHED=1, and the comment says amd64, i386 and arm64 agree to the bit. It then singles out armhf, where long double is only double, as the case where a main-filter sum can round differently and a few samples are accepted within a distance counted in units in the last place. Since ppc64el, s390x and riscv64 also agree exactly, I'm adding them to the list of exact-match architectures. That keeps armhf clearly the only named exception.

This is a comment-only change, so the test logic and its tolerance for armhf stay as they are. I'm not widening any tolerance or adding per-architecture branches. The test already expects exact bits everywhere except where a sample difference is named and accepted, and the listed platforms need nothing more than that. Nothing else should need updating, though any other notes that list the matching architectures probably deserve a look for consistency.